Today the course window can only answer for one course at a time: pick a course, and it tells you which libraries it lacks. Someone with dozens of installed courses has no way to see, at once, which courses cannot be played and which missing library would fix the most of them. They have to open each course in turn. We want a library check that goes over every installed course by the same rules the course window uses. It should list the courses that lack libraries, or whose course file could not be read whole, and rank the missing libraries by how many courses need them.

Right now the requirements of a course are computed in one pass. It exports the Courses key to C.Crs.reg, reads the library list, finds the course file and reads its header. Then it classifies each library name, and every failure becomes a free-text note in a shared notes vector. A check over all courses could call that once per course, but that would re-export the registry and re-read the library list for every course. It would also re-read the date of a library file that many courses share. The notes are also prose only. A report that must list courses whose file is missing, unreadable or short would have to parse sentences to tell those apart.

So I am splitting the work. CourseRequirementsSource does the shared part once: one fresh export, turned into both the CourseTable and the main window's installed course names, plus the library list and a LibraryClassifier. Then requirementsOf answers for one course. Library file dates are cached in a mutable unordered_map keyed by Windows path, so a date is read once for all courses. The comment states that courses are checked one after another on one thread, which is what makes the mutable cache acceptable in a const method. The member order matters, because members are built in declaration order. The export, with its note, has to come before the library list, so notes_ and installedCourses_ come before courseTable_ and libraryTable_. The type is non-copyable because its copy constructor and copy assignment are deleted.

CourseRequirements gains a structured CourseFileProblem with a reason and the missing library names in file order. The header-reading code has to set these alongside its per-course notes. It should tell FileMissing from FileUnreadable by checking whether anything exists at the path. A short file counts as FileShort, but its libraries are still listed as far as it goes. The registry cases, NoRegistryEntry and NoFileNamed, have to be set where the course table lookup fails. A course's notes now stay on that course rather than going into the shared list. The result of requirementsOf carries no library table, so the single-course entry point must still fill that in from the source.

Tests should pin down several things. The single-course path must give the same answers as before. Each problem kind must be recognised: no entry, no file named, missing, unreadable, and short with partial listing. The missing names must keep file order. Two courses sharing a library must read its date once. A failed export must still produce a note while the checks run with empty data.